The archive page cache only answers whether it holds a given generation. Callers cannot ask which generation it holds, or whether it has been filled at all. The cache should report its current generation, and report nothing before its first reset, so that state is not kept in two separate pieces.

Today ArchiveCache keeps a bool m_valid next to a qint64 m_generation, which starts at 0, and exposes holds(generation). holds() returns true only when m_valid is set and the generation matches. Those two fields mean one thing, "which generation, if any", spread over two members that reset() has to keep in step. The cache can also only answer a yes/no question. I want a std::optional<qint64> m_generation that stays empty until reset(), and a generation() accessor that returns it. That removes the flag. It also means a starting value of 0 can never be mistaken for a real generation. A caller compares with generation() == g, and an empty optional never equals a value, so this behaves like the old holds().

Every caller of holds() probably needs rewriting, and I still need to find them. reset() no longer sets a flag. It still assigns the generation. A test should check three things: generation() is empty on a fresh cache, it equals the value passed to reset() afterwards, and a second reset() replaces the value and clears the pages.